The report-command tests only check records made entirely of numbers, or single fields here and there. Records that mix numbers, texts and option codes are not checked field by field. These include the daily counters, the per-operator RA and counters, currency amounts by operator, last Z report info, operator name and password, VAT number and current receipt info. If a field were read from the wrong answer part, or written at the wrong place in the struct, nothing would catch it. I want those records verified part by part. The out-of-range check for 1e10 should also expect the value written as plain digits, not exponent form.

The reader for the register records is being reworked. Today each record is filled by `fromPart`, which takes a starting part and a list of member pointers and streams the answer into them in order. Member pointers carry their own types, so a text member gets a text and a number gets a number. The replacement describes each record as a first part plus a string of field kinds ('n', 't', 'o') and walks the struct itself, placing each field at a measured member alignment. That makes the layout table the single source of truth. A wrong letter, or a wrong offset on a platform where a double inside a struct is aligned less than on its own, would now silently shift every later field. The existing test covers the all-number records and some options. It does not cover the mixed ones, where a text or option code sits between numbers.

So I want one test that walks the mixed records and checks one field of each kind against the part it must come from. With `answerAllWith(numbered(17))`, part k reads as "k.50". A number from part k is k + 0.5, and a text is the string "k.50". An option code packs the first two characters: the first as the low value, the second shifted left by 16. For part 0 that is '0' plus '.' shifted, and for part 10 it is '1' plus '0' shifted. The existing check on `Option16` already uses this packing, so I reuse it in a small lambda instead of spelling out constants.

The parts follow the layout table. The daily and per-operator records start at part 1 because part 0 echoes the selector, so `DailyCountersRes.Value3` is part 3 and `Text4` is part 4. `CurrencyAmountsByOperatorRes` begins with a text at part 1. The records that start at part 0 take field n from part n−1: `LastZReportDate` is part 0, `LastZReportNum` part 1, and `OperatorNum` part 0. For `CurrentReceiptInfoRes` I probe across its whole run. That means the first option, the text, the numbers around the block of options, `PaymentInitiated` at part 10 and the last field at part 16. A drift anywhere in that 17-field record would then show. The answer has 17 parts, which is enough for the longest record.

Texts are the tricky edge. They are `const char*` into the answer storage, so the next command's answer can overwrite what they point at. Each text must be checked right after its own read, not gathered up and compared at the end. I interleave the reads and the checks for that reason, and I say so in the test's comment. Each read is asserted true first, since a failed read leaves the result untouched and the field checks would then be meaningless.

Separately, the out-of-range row for `IFD4(1, 1e10, ...)` expects the text "1e+10". The way the refused value is written is probably changing to plain decimal digits, so I update that row to "10000000000". Other rows like "2.5", "-1" and "nan" keep their current text. I should check against the formatting code that only large magnitudes change form.

Beyond this test, the layout table in the reader has to agree with the struct definitions in the header. This test is what pins that agreement for the mixed records, alongside the existing all-number test.